The fast loop's picture can differ from the reference loop's when video memory is reached indirectly. On the C16 with 16 KiB, a write to a mirror such as 0x6008 lands in the bitmap at 0x2008, but the picture is not brought up to date before it. Switching the character base between two glyph sets in RAM can also leave writes to the new set unwatched. The existing "bitmap written under the beam" workload never notices, because 38 columns hide the cell it writes. The fast loop should match the reference in all three cases, and the corpus should prove it.

The equivalence corpus runs each workload through the fast loop and the reference loop and compares processor, RAM, the TED, timers, sound and the picture after every frame. "bitmap written under the beam" puts the TED in bitmap mode at 0x2000 and keeps incrementing 0x2000–0x2007, the first cell. With 38 columns that cell sits under the border, so a write there that is drawn late still produces the same picture, and the test passes whether or not catching up before the write works. I want the workload to write the second cell, 0x2008–0x200F, with its colour and luminance bytes at 0x0801 and 0x0C01. I also want it to store the matrix base explicitly through 0xFF14, so the cell is plainly on screen and depends on nothing left over from before.

The fast bus checks Ted.Watch.page by the CPU address, and WriteWatched receives that same watch byte. On the C16 with 16 KiB the RAM repeats, so a store to 0x6008 changes what the TED fetches at 0x2008. The comment says every page is watched there for its repeats, so the store does reach WriteWatched. But it decides whether to catch up from the watch byte of the 0x60 page, which probably doesn't carry WatchVideo. The fix I have in mind is for WriteWatched to look up the page by RamAddress(address), which gives 0x2008's page here and, for example, 0x0C00 for 0x4C00. The fast path still only tests whether any watch bit is set and needs no change beyond no longer passing the watch byte along. For that I need the machine model header.

The second gap is timing. The watched pages follow the latched bases. A write to 0xFF13 that moves the glyph base can happen when no run of the picture is pending, so nothing recomputes the watch table before the next writes to the new glyph pages, and those writes skip the catch-up. Recomputing the table inside every register write would work, but it puts work on a path the fast loop keeps lean. Refreshing it once at the start of RunToNextEvent, next to the read map, costs one call per event run. Any register write that changed the bases has already ended the previous run by then. I should check that the refresh does only what a pass would do at its next step, so that it cannot change the watch while a pass is in progress.

I'll add two workloads. One repeats the bitmap program on Model=1 but increments 0x6008–0x600F, so it passes only if the write through the mirror is drawn up to its instruction first. The other selects text mode with glyphs from RAM. It sets 0xFF13 to 0x20 and increments the first glyph's eight bytes at 0x2000, then sets 0x28 and increments the first glyph at 0x2800, and loops back to the first switch. Each set's glyph is written right after the switch to it, so writes that land before the watch has followed the base are caught. Both run 60 frames at 0x1300 like their neighbour.

The header comment lists what the corpus covers, so it should mention glyph bases written under the beam as well as bitmaps. The comment on the bitmap workload should explain the second cell, the repeat at 0x6000 and the glyph-base switch, and say that the pages the picture reads follow the base.